Several lines in the publish tests run past the width the project's formatting now allows, and the same kind of overlong lines turn up in the block list code, the mirror check and its tests. I want these files rewrapped so the formatter leaves them as they are, with every statement meaning exactly what it means today. Keeping the tree at one width keeps reviews and diffs readable and stops a later formatting run from mixing layout churn into unrelated work. No test should gain, lose or change what it checks.

In the publish tests three statements are too wide. The first is the expectation in SignsWithANewKeyWhatAKeyedUpdaterAccepts that compares Listing(Server()) with a set of six file names. The second is the one-line while loop in WritesBlockDataOfLargeFilesUnderASignedBlockList that grows text past 3 * kBlockSize + 5 bytes. The third is the AcceptBlockList call that initialises the BlockListVerdict. Each already fits on two lines or one, but not within the narrower width. Probably the formatter's column limit went down and these lines were never reflowed.

I rewrap them the way the formatter would rather than rewording anything. EXPECT_EQ breaks after its first argument, so the set literal moves to continuation lines of its own. The while body moves to an indented line under its condition, with no braces added. The verdict breaks after the equals sign, and the call's arguments stay together on continuation lines. I could shorten names, pull the set into a local variable or hoist the file reads into variables to make things fit. But that changes the tests' shape for a layout problem, and the formatter would still own the final wrapping. Plain rewrapping keeps each assertion easy to recognise. The block list parser and formatter, the mirror check's CheckRow and CheckBlockData, and the BlockDataProblems case table get the same treatment. In that table the aligned trailing comments on the Case fields also shift by a column, and lambdas that no longer fit are broken into bodies.

Nothing behaves differently. The byte-for-byte comparison of filelist.list against unsignedList, the block-data threshold files and the BLOCKS_ACCEPTED check are untouched. No new test is needed. The existing tests should compile and pass as before, and a formatter check over these files should find nothing left to change.